The transparency test suite carries checks that pin down the test picture rather than the code under test. The matrix image pack test ends by asserting a colour of one fixture pixel. Trim such redundancy so the suite stays lean and each test states one behaviour.

AMatrixImagePackDrawsACellOfATransparentPicture stretches a cell of the pack onto a target. It compares the whole region against Through(image, kMagenta, 2, 4) with kFill as background. It then asserts that image.ColorAt(4, 3) is not magenta and equals kRed. Those last two lines say nothing about how the pack draws. They only confirm the fixture's palette layout, which the comment above the colour table already documents (magenta at 1, red at 2). The ShowsAt comparison is pixel by pixel, so it probably already catches a broken cell or mask without that extra guard.

I'll drop both assertions. That leaves kRed with no user in this file, so the constant goes too, to avoid an unused-variable warning. kMagenta stays because the test still uses it. The neighbouring test files are being consolidated in the same spirit, merging or removing overlapping cases. Nothing else here depends on that pixel check, and the remaining expectation is the one that defines the behaviour.